The sign-in phase is kept as a free-form string like "working" or "need_code", so a typo compiles silently and never matches. Refusal messages are also duplicated as Russian literals across the accounts code. I want the phase to be a checked set of values and each message text defined in one place.

Right now LoginState::Phase is a std::string defaulting to "idle", and a comment lists the allowed values. profileOpCheckLocked compares it against "working" and "need_code" and returns literal Russian strings like "Профиль не найден" and "Дождитесь окончания входа". deleteProfile and startLogin do the same with their own literals, and loginWorker assigns phases by string. A misspelled phase such as "needcode" would compile and quietly disable the busy check. I'll make Phase an enum class with idle, working, needCode and error. The page still expects names, so I'll add loginPhaseName to map each value back to its wire string, which must keep "need_code" exactly as before. The refusal texts move into named constants so each is written once, and the wording must not change.

The tests then compare against LoginPhase values. Because an enum doesn't stream into gtest's `<<`, they print it through loginPhaseName. The expected message strings in the tests should stay as literals. That way the tests pin down that the user-visible text is unchanged, rather than just comparing a constant with itself. Whatever serializes login state for the page probably needs a look to make sure it goes through loginPhaseName.